In the volume list, a long volume caption (label plus path) runs past its column into the usage bar. The size and file-system texts can also overrun their columns. Long captions should be cut neatly to fit, and the full caption should still be readable on hover.

Right now volume_delegate_c::paint draws caption(volume) at x 45 without any width limit. A long label or path therefore spills over the divider at w * 0.32 and into the bar. The size text and file_system are drawn the same way, with no limit. I'll compute the room for the caption, which runs from x 45 to 8 pixels before the divider. I'll elide the caption in the middle, so both the start of the label and the end of the path stay visible. The two right-hand texts get right-elided against xb and the row edge. The room is clamped at zero so that narrow rows don't pass a negative width.

A static shown_caption(volume, row_width) keeps the paint code and the tooltip check in agreement. It uses one row_font helper, because measuring with a different font than the one painted would give wrong cuts. The helpEvent override shows the full caption only when the shown text differs from caption(volume). Otherwise it defers to the base class, so uncut rows and empty-path rows behave as before. The drive delegate should get the same treatment. A test should check that shown_caption returns the caption unchanged for wide rows and a shorter, "…"-containing string for narrow ones.